In preview mode the antenna check never runs: every request is refused with a message about needing a recent answer from the control host. Preview talks to no server, so that answer never arrives. Preview should obey the last switch values it has cached instead, including an "off" left over from feeding.

Right now pollOnce gates the check on antennaSwitchOn("antenna_check"), and gates meter mode on antennaSwitchOn("live_meter"). Judging by the refusal text, antennaSwitchOn only counts a switch when the server has answered recently. A feeding station should keep that rule. A preview station (feeding_ false) never contacts the server, so the switch is never fresh there, and the check is always refused. I don't want to drop the switches in preview altogether. If the last feeding run left "off" cached, preview should still honour it. So I'll pick the reader by mode: antennaSwitchOn when feeding_, and the cached swBool otherwise. I'll wrap that in a small local lambda so both the antenna_check and live_meter checks use the same choice, and add a comment explaining it.

The test for server-switch refusals should run every case against both a feeding and a preview checker. Each case sets the switches through fromServer. The test should confirm that "off" values are refused with the same messages in both modes, and tag each state and message failure with the checker's feeding() state so it is clear which mode broke.